The FormStorage class names its "saved since last restore" flag in snake_case, while the public accessor SavedSinceRestore uses a different style. Bring the member's name into line with the camelCase member style wanted for this class. Behaviour must stay exactly the same, and the accessor stays as it is.

Today FormStorage keeps a private bool, saved_since_restore_, that starts out false. Save sets it to true after writing every stored property into the ini section. Restore clears it right after its Active check, before any reading. The header documents the meaning: true after a Save until the next Restore, and false before either. The only problem is the name. It is snake_case, which does not match the camelCase form I want for this member next to its accessor SavedSinceRestore. So this is a pure rename to savedSinceRestore_.

I keep the accessor's public name untouched so callers are unaffected. I rename the member in four places: its declaration with the false initializer, the accessor body in the header, and the two assignments in Save and Restore. I am not renaming section_, file_ or properties_ in this pass; keeping the rename to this one field makes it easy to review. Any other references to the old name elsewhere in the project still need a search, or the build will catch them. Existing tests should pass unchanged. Worth pinning down: SavedSinceRestore is false at first, true after Save, and false again after Restore on an active storage.